In the task list window, the header with the column titles scrolls out of sight together with the tasks, and the operator cannot size a column by dragging its edge. The header should stay above the tasks and act like a real table header, with the same texts as today. The program's name should also still appear as the default title of message boxes, without going through Qt's application display name.

Today `ErsteAnzeige` writes the three header texts (the comment label's tooltip, its text, and "A") into row 0 of `StrGridStapel` with `ZellenTextSetzen`. That row is an ordinary table row, styled by the delegate with the button background. It scrolls with the tasks and offers nothing to drag. `FormCreate` also passes the window title to `QApplication::setApplicationDisplayName`, and the message-box code reads `applicationDisplayName()` back as its fallback title. Qt probably also uses that display name in window captions on some platforms, which is not what we want.

I won't delete row 0. Task rows start at 1, so `ZeileWaehlen` and the tests depend on it, and removing it would shift every index. Instead I keep filling row 0 but hide it in `GitterEinrichten`. A small `KopfzeileSetzen` writes the same texts both into row 0 and into `setHorizontalHeaderLabels`. The table's own header, set to interactive resize and not clickable, then carries them. The delegate's row-0 background goes away.

For the title, I keep it in `TKrAnwendung` behind `TitelSetzen`/`Titel`, so message boxes still get a default title. The other program entry points switch the same way. After that, this file no longer needs the `QApplication` include, and probably not `GitterTabelle.h` either, but that needs a compile to confirm.

A test should scroll a long list to the bottom and check three things:
- the header is still visible above the viewport;
- the header data and the hidden row 0 both hold the texts;
- a drag on the edge of the first section widens that column by the drag distance.